In an object's history window every row's details begin with the meter serial and firmware and the object's number and names. The window already belongs to that one object, so this repeats on every line and pushes the useful part (counts, results, old and new names) out of view.

The history window should leave out the meter and object and show only what the entry itself holds. One exception: an entry for a deleted object still names the object as it was then, because a row made again in its place may carry other names. The full log line and other callers stay as they are.

Today `logDetailsText` always builds `where` by joining `meterText(e)` and `objectText(e)` with ", ". It puts that in front of nearly every kind of entry: download counts, renames, result lines, deleted objects. For anything else, `where` is the whole answer. The caller has no way to say it already knows the place. So the history window, which shows one object's entries, repeats the same meter and object text in every Details cell.

I want the caller to say whether the place is already known. I'll add a third parameter, an enum `LogPlace` with `Named` and `Known`, defaulting to `Named`. That way `logLine` and any other current callers keep their exact output without being touched. A bool would also work, but `LogPlace::Known` at the call site in the history form explains itself, and `true` would not. When the place is `Known`, `where` is simply an empty string. The rest of the function stays the same, which relies on `joined` dropping empty parts. I'm fairly sure it does, but I should check, or a Download row would start with "; ".

`DeleteObject` is the exception. When an object is deleted and later made again, the row has new names, so the names it had are worth keeping even in a known place. For that action I'll use `objectText(e)` (number and names, without the meter) when the place is known, and the full `where` otherwise, then add the quoted description as before. I'll leave a comment there, since it looks like an inconsistency otherwise. `Upgrade` never used `where`, so nothing changes for it. In the fall-through case, a known place now gives an empty cell. That is acceptable: the action column still says what happened.

Separately, I'm renaming the file-local helper `tr` to `inLanguage`, and the same in the main form's file. There, inside `TMainDivIVForm` members, an unqualified `tr` probably resolves to `QObject::tr` rather than the anonymous-namespace helper, so the language manager's translation would be bypassed. Here the helper is called from free functions, so it likely works, but the same name in both places invites that mistake. One distinct name everywhere avoids it. The history form call site then passes `LogPlace::Known`. The header comment should say that the meter and object are left out when the reader already knows them.

Tests should check three things. A history-window row for a download or a result shows no "meter" or "object" text. A deleted-object row still names the object and its description but not the meter. `logLine` for the same entries is unchanged. It's also worth checking that a history form built after switching language shows translated headers, since that form now retranslates at construction.